When someone tabs through the window with the keyboard, the skinned buttons give no visible sign of which one has focus. This covers the round close key and the rounded keys such as next, back, record and the toggles. Keyboard users cannot tell where they are. Each focused button should show a clear focus outline that fits its shape and matches the skin's colours.

Right now CQvButton::paintEvent draws the skin image, then the text, and does nothing more. CQvBitmapButton::paintEvent only draws its image. So hasFocus() never shows up on screen. I want shared helpers in the draw utility header that build the outline as a QPainterPath and stroke it. The mark is a 2 px antialiased copper pen in the colour of the rule under the title band. The rounded keys get a rounded rect set inside the face, allowing for the shadow along the bottom edge. The close key gets a circle around its 14 px key. I'm not relying on a per-state "focused" bitmap. It doesn't cover every key the same way, and a drawn path adapts to any size. Because the helpers return a QPainterPath, the header needs to include QPainterPath.

The edge cases are tiny buttons and tiny images. The rounded rect is built only when its width and height are positive, and the circle only when its radius is positive. The corner radius is capped at a quarter of the height. Tests should check that a tiny rect gives an empty path and that the circle's radius stops at 17. Separately, making the toggles truly checkable, so their checked state follows SetChecked, probably helps accessibility too.